The wave, PulseAudio and message-queue services sit in a "platform" namespace and include directory. That bundles sound-specific code together with a Qt-bound queue adapter that belongs to the application. The sound layer should stand as its own "sound" module, and the Qt queue should live with the app. Everything that builds on these services, tests included, must compile and behave as before.

Today the end-to-end test builds its SoundServices by hand for the case with no sound server. It makes a queue with platform::QtMessageQueue, a connection to an unreachable unix socket with platform::makePulseConnection, and PulseWaveOut, PulseWaveIn, TestSignalInput and a DeviceList over both inputs, all under platform::. It then checks that the form still draws frames. The pulse wave sources move from platform to sound, in both path and namespace. QtMessageQueue moves out entirely: it becomes a bandscope-level class that derives from sound::MessageQueue, and its header now forward-declares QSocketNotifier instead of including it. Keeping it inside sound would tie that module to Qt, which is the coupling I want to get rid of. So the queue sits in plain bandscope, and the other services use sound::.

In this file I switch the include to sound/pulse_wave.h. I construct QtMessageQueue unqualified, which probably resolves through the enclosing bandscope namespace, and I qualify the rest with sound::. The header that provides QtMessageQueue to this test still needs a look, since its path may have moved too. The same renames are needed in the AudioServices/TAudio header, the fake devices, the pulse test helpers, the recorder pulse test and the test-signal fixture. No behaviour should change, so the existing test is enough to pin it down: with a nonexistent server, the test signal is still listed and drawn, with framesDrawn passing 50 within the 20000 wait.